The model-loading tests write the aircraft, sky and ground mesh resource ids as bare numbers (161 to 166). The code and the tests should agree on these ids by name. A renumbered resource should then fail in one obvious place rather than drift silently.

The asset-loading test lists six models by the raw ids 164, 162, 166, 165, 161 and 163. For each model it checks the subset count and how many subsets are textured. The aircraft loader keeps its own private copies of 162, 164, 165 and 166 in an anonymous namespace. Other tests repeat the same numbers again. None of these is tied to the others. I am moving the aircraft ids into the aircraft header as public constants. The sky and ground ids probably belong in scenery the same way. This test then uses kCleanMeshResource, kGearDownMeshResource, the two light variants, scene::kSkyMeshResource and scene::kGroundMeshResource, and includes aircraft/aircraft.h and scene/scenery.h.

The expected counts stay as they are: 19 or 22 subsets with 5 textured for the aircraft, and 1 and 1 for sky and ground. I still need to check that the scenery header really declares the sky and ground constants with the values 161 and 163. The order of the table must keep each count with its own model. That matters because clean and gear-down have different subset counts.